Reading a large profile's image into a caller's buffer should not need a second full-size scratch copy when the caller has already sized the buffer. Multi-hundred-kilobyte profiles should go straight into the buffer. Three things must still hold. The bytes must match what a save writes to disk, whether or not the header carries a profile identifier. TonixGetSize must report the exact length. A buffer even one byte short must be refused with TONIX_ERR_FAILED and left untouched, with no partial write.

The API already has three routes to a profile's image: TonixGetSize reports the length, TonixGetBytes copies the image into a caller buffer, and TonixSave writes it to a file. I still need to look at how TonixGetBytes builds its output today. For large images I want it to write straight into the caller's memory rather than going through an intermediate copy. The length has to be known before writing starts, so the size check must come first. If it does not, a too-small buffer could be half filled before the failure is noticed. The existing contract is that the call fails and leaves the destination alone, and that must not weaken.

The identifier is the subtle part. A version 4 header carries an identifier computed over the image, and TonixStampProfileID fills it in. If writing in place were to recompute or clear those bytes differently from the save path, a stamped profile would round-trip wrongly. So the in-place writer and TonixSave probably should share one serialisation routine. Keeping a separate fast copy would risk the two drifting apart.

The test needs an image large enough to take the new path. A single tag with a body of 300 << 10 bytes works. I build it with BuildProfile, then run it twice: once as is, and once with byte 8 set to 4 and the identifier stamped. Each run checks four things: TonixGetSize equals the input length; a buffer of size − 1 filled with 0xAB returns TONIX_ERR_FAILED and keeps every 0xAB; an exact buffer receives bytes equal to the input; and TonixSave writes a file equal to that image.